Some exports look up the settings files that sit beside a loaded module, and they do this on every call. Each lookup resolves the module's path and the program's path again from scratch, and resolving a path costs a system call for every folder in it. That is wasted work on a hot path, because neither path changes while the process runs. Each path should be worked out once and then reused.

Right now RealPathOf calls realpath every time and frees the buffer on the way out. If realpath fails it falls back to the path as given. ProgramPath does a readlink of /proc/self/exe into a 4096-byte buffer on every call. Callers probably reach these through the settings-file lookups beside a module, so the same names get resolved over and over. A loaded image's path is fixed once it is loaded, and so is the running program's image, so caching is sound here.

For ProgramPath I'd use a function-local static initialised by a lambda, which gives a thread-safe one-time read. RealPathOf needs a map from the given name to the resolved name, guarded by a mutex because exports may be called from several threads. I only store successful resolutions. A failure still returns the input unchanged, so a path that later becomes resolvable isn't pinned to its fallback. The cache can't tell if a file is replaced or renamed, which is acceptable for loaded images. Because of that, the header comment should say this is meant for loaded images, not arbitrary files. A test should check that repeated calls return the same resolved string, that an unresolvable path comes back as given, and that concurrent calls agree.